The exact Hardy–Weinberg test allocates memory in proportion to the rarer allele's count. The counts accepted go up to about two billion individuals, and a fuzzed table of roughly 7 × 10^8 individuals made a single call ask for gigabytes. A large cohort should be testable in memory and time that grow far more slowly than the sample, ideally with the square root of its size. The p-values must stay in [0, 1] and remain accurate. Any p-value too small for a normal double may be reported as 0, and the header should say so.

Right now `hwe_exact` builds a vector `prob` of `rare + 1` doubles, one for each possible heterozygote count. It sets the entry at the mode `mid` to 1 and fills the rest outward with the usual recurrence, going down by two and up by two. It then sums the whole vector for `total` and walks every count of `rare`'s parity to split the mass into below, equal, deficit and excess. Both the allocation and the loops are O(rare). With n allowed up to 2^31, that is the gigabyte request the fuzzer found, and most of the work touches entries that underflowed long ago.

The distribution is sharply peaked. Away from the mode, the terms fall off like a Gaussian with a standard deviation of about sqrt(n), so only a narrow band around `mid` can hold anything a double can represent. My plan is to keep two growing vectors, `down` holding the terms for mid, mid−2, and so on, and `up` holding mid+2, mid+4, and so on. Each recurrence stops as soon as its next term falls below `std::numeric_limits<double>::min()`. That leaves a window [low, high] roughly 75 standard deviations wide, so both memory and time become O(sqrt(n)). A small lambda `prob(h)` maps a count to its slot and returns 0 outside the window, so the later sums read much as they do now.

I stop at the smallest normal double rather than at 0 on purpose. Once a term is subnormal, multiplying by a ratio close to 1 can round back to the same value, and the loop would then never reach 0. The window would quietly grow back toward O(rare). Dropping everything below DBL_MIN costs nothing that matters, because those tails shrink fast and `total` is at least 1. I also considered a streaming pass that recomputes the terms without storing them, which would fix memory but leave time at O(rare). A log-space version would be heavier than the problem needs.

Several edge cases need checking. `low` comes from `down.size() - 1`, since `down` starts with the mode itself, and `high` comes from `up.size()`. The index into `up` is `(h - mid) / 2 - 1`. The downward loop still stops at h > 1, and the upward loop at h + 2 <= rare. The observed count may fall outside the window. In that case `observed` is 0, so `tie` is 0, and no term inside the window, all of which are at least DBL_MIN, counts as below or equal. The p-value then comes out as 0, which matches the promise that values below the smallest normal double are 0. Terms outside the window add nothing to any sum, so the loops can run from `low` to `high` only. Both still sum from the fewest heterozygotes upward, as `total` does today, which keeps the rounding order stable.

The header comment currently claims O(min allele count) work. It should say O(sqrt(n)) in time and memory, and state that p-values below about 2e-308 are reported as 0. The Markov-chain test accepts the same huge tables and probably needs the same guarantee, so it should be checked as well.

The test should use a cohort near 2^30. With q = 2^28, an equilibrium table (q, 2q, q) should return p > 0.5 and ≤ 1. The table (2q, 0, 2q) should return exactly 0, since there the observed count lies far outside the window. The Markov chain on a similarly large table should give a p in [0, 1]. Running these under a memory limit would catch any regression to O(rare) storage.